When I press Ctrl-C during a long `report`, the current file's trial keeps running until it finishes instead of stopping. A signal should cut the trial short, and then the report should print nothing more and end by that signal, the way the other interruptible commands do.

Right now `Report` loops over the input files. For each one it calls `MeasureTrial(inputs[i].params, inputs[i].gates)`, and that function builds its own private `RunFlags`, so nothing outside can stop it. A SIGINT during a long trial is therefore ignored until the run completes. `MeasureTrial` is getting an optional `RunFlags*`, and when it is given, the caller's flags are used instead of the local ones. So for each file I make a `RunFlags`, put a `StopOnInterrupt` guard on it for the length of the trial, and pass `&flags` with default settings, no kept spikes and no stimulus. The guard and flags are fresh for every file, which keeps a stop scoped to the trial that is actually running.

After the trial I check `Interrupted()` before looking at the outcome. A stopped run probably comes back as Stopped, and reaching the existing error branch would print an error line. Returning `kExitRefused` without printing lets `main()` end by the signal, matching `Measure`. A test should send the signal at start during a report and expect SIGINT as the termination signal, with empty stdout and stderr. It should also check that no later files get processed.